When saving an edited invoice fails, for example because a line's unit rate is not a whole number, the error shown does not tell the operator whether the stored invoice was changed. The error should say plainly that the original invoice is untouched, and the form should stay open for correction.

The test already drives an edit-mode save (EditMode 3) that fails and checks that the grid stays unlocked and SpeedButton15 stays enabled. I want both failure paths to carry the same reassurance in the prompt details, that the original invoice has not been changed ("原发票未作任何改动"). One path is the earlier rejection already in this test. The other is a row whose unit rate, 12.5, is not an integer, which fails inside the save itself. The save code probably rolls back and reports "保存错误！", but its details do not yet say this. So the save routine's error path needs that sentence added, and the earlier rejection's message needs checking too. The message text is the only code change I expect.

The test should pin the following. The prompt text is "保存错误！" with MsgFlags::Error, and its details contain the sentence. Dumping TaxZly gives exactly the earlier snapshot, which proves the rollback really happened. EditMode stays 3, GridLocked stays false, and the save button is still enabled, so the operator can fix the rate and save again.